The source is formatted inconsistently. Some continuation lines are indented eight spaces past the statement and others four. Some lines run past the column limit, and some lambdas sit on a wrapped argument line. Please bring the fake family service, along with the neighbouring demo and test sources, in line with the project's formatter style. That way formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In the family fake service, the initial members of FamilyState are indented one level deeper than the brace-init style used elsewhere. The "/api/v1/family/parents" handler in registerFamily wraps its lambda onto a second line aligned under the first argument, while the formatter expects the lambda to open on the call line with its body as a block. The other files have the same kind of drift: chained .arg() calls hang off a return statement with eight spaces, and QCOMPARE calls and onSequence lists go past the column limit. I am running the project's formatter configuration over these files rather than fixing them by hand, so the result matches what the check expects. The alternative is to relax the config so the existing layout passes, but that would leave the style split across files.

This is whitespace and line breaking only. The member tuples, timestamps, routes, and handlers such as createInvite, confirm and unbind keep their exact values and order. The Chinese string literals must survive the rewrite byte for byte. No new test is needed, because the existing test suites should pass unchanged. The formatter's own check on these files is what pins the result down.